When an out-of-range number is replaced by its bound, the bound can still merge with a preceding sign character. Input such as "1e++9999" holds two numbers but can come out reading as one. The bound must stay a separate number whatever character ends the output so far.

In CopyLimited, a number that is non-finite, above the bound, or below minus the bound (when the bound is signed) is written out as Format of the clamped value. If the last character already in out is a digit, '.', 'e' or 'E', a space goes first so the bound does not join the earlier token. A trailing '+' or '-' is not in that set. So in "1e++9999", out can end in "1e+", and the bound written straight after it probably extends that exponent into one larger number. A value the original text kept apart then becomes a different number.

The least disruptive fix is to widen the set of characters that force the space, adding '+' and '-', and to test membership against one string of characters instead of a growing chain of comparisons. The space is still added only when the value is over the bound. In-range text is copied unchanged, so ordinary "a-1" style input keeps its spacing. The comment should name the new cases.

Tests should cover "1e++9999" and ".5e.9e9": the output must read back as two numbers, with the second one clamped. They should also check that "2+99999" still behaves as before.